Three places in the save code each work out which file a save will actually replace, using the same inline rule: a followed link resolves to its target, otherwise the path is taken as given. These are ReplacingFile::open, the FolderLock constructor and ReplacingFileSet::add. Having three copies invites them to drift apart, so that the lock, the replacement and a set of files could disagree about the target. The rule should live in one place, and behaviour should stay exactly as it is.

Today ReplacingFile::open, FolderLock's constructor and ReplacingFileSet::add each spell out the same ternary. When links is LinkAtTarget::Follow they call resolveSaveTarget on the path. Otherwise they keep the path as given. FolderLock then locks the folder of that target. The other two check replaceableTarget and note a save error on it. If one copy ever changed, for example gaining extra normalisation, the lock could guard a different folder from the one being written. That is the real risk of leaving the logic duplicated.

I'll put a small helper, targetOf(path, links), in an anonymous namespace right after resolveSaveTarget. It stays file-local because nothing outside this file needs it, and the header keeps its current surface. A short comment will say what it means: the file a save of this path replaces, where a link is either followed or replaced itself. I considered folding the Follow check into resolveSaveTarget itself. I didn't, because resolveSaveTarget is probably called elsewhere with plain follow semantics, and adding a mode argument would ripple out to those callers. The error-message code in another file already calls resolveSaveTarget directly, for instance.

This is a pure refactor, so behaviour must be identical. The edge cases are the two LinkAtTarget values. With Follow on a symlink, the target is the resolved path. With the other value, it is the link path itself. Existing save tests should cover this. A test worth pinning down is that FolderLock and ReplacingFile agree on the folder when the target is a link into another directory, under each mode.